Copying picked subtitle and lyrics files into the app reaches for the global app-path singleton to find the subtitles folder. This ties the copy step to global state, so tests and callers cannot choose the target folder. The folder should come from the caller, resolved through the app's providers.

Right now the static VideoImportService::copySubtitleFiles looks up the destination itself through AppPathService::instance().getSubdirectory(AppPathService::kSubtitlesFolder). That is the only reason this file includes app_path_service.h. The rest of the import flow already gets its collaborators from Providers, so this hidden singleton is the odd one out. Its test cannot control where the copies go. I will take the folder as a plain QString parameter instead of passing the AppPathService itself, because the function needs nothing else from it. That keeps it a pure file operation, like uniqueTargetName, which already receives a folder. I will also drop the include and update the header comment to say the copies go into `folder`.

Two callers need updating. VideoImportDialog has to get the path service through VideoImportDependencies: I will add a nullable paths pointer, fill it in videoImportDependenciesFrom from appPathServiceProvider, and assert it before use, since adding subtitle files requires it. The test should pass the folder read from its providers and check the existing expectations. Those are one ignored non-subtitle file and three copies, including the same-named lesson.srt given a free name.